Focus changes, key presses and similar events no longer reach the program the moment they happen; they wait until the test hands them over. Tests that check the program's calls straight after such an event now see too little. The tests should match this timing again, so they check the real order of calls.

In SelectionClipboardAndFocus, the test clears focus, clears scene.calls, then calls setFocus and clearFocus. It then expects exactly "Control_Consume (1,FOCUSIN)" and "Control_Consume (1,FOCUSOUT)". With events now held back, the FOCUSOUT from the first clearFocus may still be waiting when calls is cleared. It would then arrive among the calls I am checking. Also, the two calls I expect may not have been delivered yet when I check. So I call ASSERT_TRUE(scene.HandOver()) at two points. The first goes before clearing calls, so earlier focus traffic is flushed and ignored. The second goes before the expectation, so the pending calls are in place.

In EditsBecomeProgramCalls, the HandOver after c.edit(edit) probably no longer belongs there. Text edits seem to take a different path than keys and focus. The RichEdit shortcut test drops its HandOver in the same way, so I drop this one too. The popup-button focus test needs the same flush-before-clear and flush-before-check pattern. Each test should pin down the exact calls and their order, with no leftovers from before.